When the game refuses a damaged image, the error is vague. A map image or sprite sheet whose pixels are missing today reports only "its pixels cannot be decoded". Users who fix their files need to know what is wrong. A PNG that ends early or has too little image data should say so. A BMP that is compressed, gives odd bits per pixel, or is shorter than its pixels need should be refused by its header.

Today the image file class checks only the header's size against the pixel limit and then hands the file to Allegro's decoder. When the decoder fails, all we can say is "its pixels cannot be decoded", so a truncated file and any other damage give the same message. I want to check the file against its header before decoding. For a PNG that means reading it whole: its chunks, its checksums and the length of its image data. For a BMP it means requiring uncompressed pixels at 1, 4, 8, 16, 24 or 32 bits. The pixel offset must not point inside the header. The file must also be at least as long as the offset plus rows padded to 4 bytes, which I record in the header struct as min_file_bytes. Checking these things myself gives precise phrases that the decoder can't give.

The map loader test's largest.png claims kMaxSide by kMaxSide but holds 4x4 data, so it must now report "PNG image data shorter than its size". In the Lua bitmap test, cut.png becomes "PNG file cut short". Its liar.bmp needs a pixel offset and a bit depth, or the stricter header check refuses it for the wrong reason. The header tests need to pin down each BMP refusal phrase, that 32-bit files with masks are accepted, and the exact min_file_bytes for a 5x7 24-bit file.